Today the command line can only show the frames exchanged with the instrument by printing them in hex to standard error with --trace. Nothing can be saved for later study. I want two new options. --capture writes every frame to a pcap file that Wireshark can open as Modbus RTU. --log writes every frame, decoded, to a CSV file. Both files should be written whatever happens to the command, because a failed session is exactly when the frames matter. The --trace line should also say what each frame means. A file that cannot be written must be reported and should use the file-error exit code.

At present the command-line runner sets `c.trace` to the error stream when --trace is given and to null otherwise. The session builds its own FrameTrace from that stream and attaches it to the link. That trace prints and keeps nothing, so there is no record to write out afterwards. To get a capture or a log I need the frames kept somewhere that lives past the command's run. I then write them out once `run(c)` has returned or thrown.

The place to keep them is the monitor's FrameLog. I create one in the runner, not in the session. The runner outlives the command, so it can save the log after the command is done. I only create it when --trace, --capture or --log asks for frames, so a plain run records nothing and pays nothing. The log takes the firmware range so it can decode frames. The trace changes to listen to that log instead of the link: FrameTrace is built from the error stream and the log, so --trace output and the saved files come from the same records and agree. `Command` gets a `frames` pointer next to a `trace` pointer that now points to a FrameTrace. The session attaches the log to the link's master, and it routes probe naming to the trace when there is one.

I could have let each command save its own files, or let the session save them when it closes. Both would miss the case where the command throws. They would also scatter the capture and log paths across many commands. Saving in the runner, after the try/catch that turns exceptions into `kExitInternal`, covers every path in one place. So a new helper, SaveFrames, walks the two paths: the capture goes out as pcap, the log as CSV, and an empty path is skipped. It calls `monitor::SaveExport` for each file.

Deciding how a write failure affects the exit code is the subtle part. If the command succeeded, a file that cannot be written is a real failure the user must see, so I replace the outcome with `kExitFileError` and the message "cannot write <path>: …". If the command already failed, its own failure is the more important one. I keep that exit code and only print the write failure to the error stream with the "meshgate2-cli: " prefix. When both files fail after a success, the second one finds the outcome already failed and is only printed. That is acceptable. The exit-code help text for 7 now names capture and log files as well as backups.

Ownership needs care. The log and trace are held in unique_ptrs in the runner's scope, and the session and link are created inside `run`. So the link is gone before the log, and the log needs no detach. The trace is declared after the log, so it is destroyed first. That order matters if its destructor unhooks from the log.

Tests should cover these cases. A run without the three options records nothing. --capture and --log each produce a file even when the command fails. An unwritable path turns a success into exit code 7 with the path in the message. The same unwritable path after a failure keeps the original code and prints one line to standard error. --trace lines still appear and now carry the decoded meaning.